The speech-dispatcher tests are spread over several small cases that each build their own fake daemon and repeat the same setup and helpers. One gap also matters: when no daemon is running, nothing checks that the player is told so once, with a "tornello: no speech: " message on the error stream, rather than on every line or not at all. The wanted outcome is fewer, fuller scenarios that cover the same behaviour, including a killed or stalled daemon, plus a check that the missing daemon is reported exactly once.

Today the file has a free helper, `heard_up_to(server, event)`, that waits on the fake server's events until the latest one matches. A second helper, `closes`, resets the output on a watchdog thread. There are four fixture tests: ordering of news and answers, finishing after the last line, missing/restarted/killed daemons, and a stalled daemon. Each opens its own output and its own `FakeSpeechServer`. The finishing test and the ordering test cover one session's beginning and end, so they belong together. The stalled-daemon test is the same "neither blocks nor kills" promise as the killed-daemon one.

I am folding them. In the ordering test, once "SPEAK:c" is heard, I say "Bye" as news and end the current line. The expected sequence then ends with "END", "SPEAK:Bye". Then `finish(60s)` runs on a thread. After 50 ms it must not have returned, and after `end_line()` it joins. That thread is joined directly, so the flag can be a plain `std::atomic<bool>` captured by reference instead of a shared one. The 60 s bound on `finish` keeps a wrong implementation from hanging forever, though it would be slow to fail. The missing/restarted/killed test gains a stalled tail. I emplace a non-answering server, reopen into the same `speech`, wait for "HELLO", then check a thousand lines and the reset both finish. The SIGPIPE restore moves to the very end, so the stalled part also runs under SIG_DFL.

The new check is the report on the error stream. I start capturing stderr before `open()`. The first thousand lines go out with no daemon. I sleep 100 ms so the worker's message has time to land, then require that the text starts with "tornello: no speech: ". I also search for "no speech" again from offset 11, past the first occurrence inside the prefix. A second report anywhere fails with the captured text. Whether the production side already writes exactly this message probably needs a look. The test is what pins it down.

`heard_up_to` reads better as a member of the fake server, so calls become `server.heard_up_to("SPEAK:two")`. That means the fake server must carry it, with the same 5 s fallback. `closes` goes away, and the two places that used it call `finishes` with a mutable lambda that owns the moved pointer. `finishes` must keep owning what it runs, because an unfinished thread is left behind. `says_a_thousand` no longer needs distinct texts; the same word a thousand times, alternating kinds, exercises the same queueing and drops a `to_string` per line. `<unistd.h>` comes out of the includes. `rmdir` in `TearDownTestSuite` still needs its declaration from somewhere, probably a header already pulled in, which I should confirm when it builds.

The `speech_text` cases become a table of input and expected pairs, checked in one loop that streams the input on failure. The cases are UTF-8 kept as is, Latin-1 widened, and a cut-off sequence, an overlong form and a surrogate read as Latin-1. They stay the same; only a failing case now names itself.

Edge cases to keep in mind: the restarted-daemon expectation still requires "HELLO", "CANCEL", "SPEAK:after" on the new connection. Reassigning a moved-from `speech` from `open()` is well defined. The stalled server must be emplaced only after the killed one is reset, so the socket path is free. The stderr capture must end before the server appears, so later messages don't leak into the check. The two folded tests pin down several things: the ordering sequence, that finishing waits for the last line's end, and the single report.